The form-case table in this UI test file is laid out inconsistently. Some entries put the description, the validator tweak and the model setup on one line, while others split them, and a few lines run past the width the rest of the code keeps to. That makes the table hard to scan: it is not obvious which empty braces are the validator slot and which are the model slot. I want every entry laid out the same way, matching the project's usual style, with no change to which cases run or what they check.

Each entry in kFormCases has four fields: a description string, an optional tweak to a PresetValidator, an optional action on an EditPresetViewModel, and a check that takes a const Driver&. Empty braces stand for the defaults. As written, the layout follows no rule. "no HDR range" puts the description, the validator lambda and an empty model slot on one line. "HDR off" puts the description and two empty slots together. "HDR on" puts only the description and one empty slot on the first line. The "without a global backlight" line is very long. Because the two middle slots have similar types and both default to {}, a reader has to count braces to know whether a lambda edits the validator or the model. That matters in a table where the whole point is to see how each setup differs.

The fix is layout only. Every aggregate initializer becomes one field per line. The description sits on the opening line, then the validator slot, then the model slot, then the check, each at the same indent. Where a slot is empty it gets its own {} line, so slot position is always visual. Short lambdas that fit stay on one line, and multi-line lambdas such as the "no optimisations offered" validator tweak keep their bodies. I considered a lighter rule, such as only wrapping the lines that are too long. I am not taking it, because it keeps the inconsistency that causes the confusion. A formatter setting that breaks every braced list whose elements do not all fit gives the one-field-per-line shape automatically. It is probably the same setting that applies elsewhere in the project.

That is why this is not an isolated edit. The same style pass touches the edit-preset view code, the populate-case table in the view model tests and the validator tests, so they should be reformatted together to keep the codebase consistent. In the view, bindModel's return wraps its second lambda, HelpText collapses to one line since it now fits, and the picker constructions in whitePointRows are re-indented. The PopulateCase table gets the same one-field-per-line treatment. A few of its lambdas end up with their bodies on separate lines, presumably because of line length. The validator tests rewrap long EXPECT_EQ arguments and a case initializer. I need to check that the whole project is formatted in one pass so later edits do not churn.

The edge cases are about preserving meaning. No field may move between slots, since swapping a validator tweak and a model action would still compile only where types happen to fit, and it would silently change a test. So I keep the order of every {} exactly as it was. String literals, including the expected messages such as "Custom white point X value out of range" and the range text "0.2800 - 0.3600", must stay byte for byte the same. The inner loop over name messages in "an accepted name shows no name message" keeps its wrapping.

There is no behaviour to change, so no new test is needed. The existing cases are the check: they should compile and each should still pass with the same description. Those descriptions are presumably what identifies each case in output, so they must not change.

Beyond that, the useful pin is that running the formatter over these files again produces no further changes. That keeps the layout from drifting back the next time someone adds a case.